The Win32 entry point hands MainWindow a single runtime object. That object wraps the native runtime, and the native runtime mixes file access, starting programs, and talking to the user. These concerns should be separate pieces, so that each can be swapped or faked on its own, as the Qt build and the tests will also do.

Right now main builds a NativeRuntime named "corvane2txt". It wraps that in a Win32Runtime together with the program title and the form's window, and passes the result to MainWindow. Win32Runtime derives from RuntimeWrapper, so its error path forwards to the wrapped runtime. For that reason the Win32 layer drags the file system and program starting along with it, even though it only needs to override how messages, errors and the program's end reach the user. I will build a NativeFileSystem, a NativeProgramStarter and a ConsoleUser("corvane2txt") separately. The Win32 layer becomes a Win32User that holds only the console user, which it still uses to write the error line to standard error. MainWindow then receives the three pieces together as {files, programs, user}.

The message boxes must stay owned by form.window(). That means the form still has to exist before the user object, so the construction order stays the same. The Qt entry point, the form drivers (BoxRuntime becomes BoxUser), and the tests that used MemRuntime or NativeRuntime need matching renames. The Win32 box test should still check that "Finished" and the error box are owned by the form and centred over it, using a recording console user in place of a MemRuntime.